After an ABC analysis runs, the columns the user had picked for the synthesis (grouping) list are lost. The ABC columns take their place there, and clearing the ABC list afterwards does not bring the earlier synthesis back, so the user has to rebuild it by hand. The synthesis the user chose before the ABC run should be kept. When the ABC list is emptied again, either by moving columns out of it or when the column views are reopened after filters are chosen, that synthesis should return in its original order. If the user rearranges the synthesis list in the meantime, that arrangement is now their own choice and nothing should be restored over it. Restoring the default options should also drop anything that was kept.

Today an ABC run groups by the ABC columns, and that overwrites the rows flagged in the Todos table through SINTEZE and IS_SINTEZE. MovaLinhas only moves rows, then calls AjusteContadores and emits ListasMudaram. FimEscolhaFiltros reopens the column views and adjusts the counters. Neither keeps any record of the synthesis from before the ABC run, so nothing can be restored. I'll add a public GuardeSinteseDoUsuario for the ABC path to call before it overwrites the synthesis. It saves the table code and CAMPO of each current synthesis row, in order, in an optional member. It saves only once: if something is already kept, it returns, so a second ABC run can't save the ABC columns as if they were the user's choice.

Restoring happens in a private devolvaSinteseDoUsuario. It takes the kept keys and resets the member, then clears SINTEZE to 0 and IS_SINTEZE to "F" on every current synthesis row. After that it walks the kept keys, uses localize to find each row, and renumbers them from ProximaSintese = 1 with IS_SINTEZE set to "T". If a kept column can no longer be found, for example after the filters change the sources, localize fails and that column is skipped, so the remaining columns still get consecutive numbers. I'm keeping keys rather than row positions because the views get reopened and positions won't survive that.

There are four triggers. In MovaLinhas, any move in the Sintese list resets what was kept, because the list is now the user's own. A removal from ABC that leaves TamanhoLista(ABC) at 0, while something is kept, restores it. FimEscolhaFiltros makes the same check after AbraVisoesColunas. RestaureOpcoesPadrao resets the member along with the other saved ABC state. The restore runs before AjusteContadores, so the counters and the ListasMudaram signal reflect the returned synthesis.

Whatever runs the ABC analysis still needs a look: it has to call GuardeSinteseDoUsuario before it writes the ABC columns into the synthesis. A test should pin down four things: order is preserved across an ABC run followed by emptying the ABC list; a second ABC run doesn't overwrite what was kept; a synthesis move in between cancels the restore; and RestaureOpcoesPadrao drops what was kept.